The number of usable cores is counted in three separate places, and they disagree. The bench counts the CPU affinity mask and falls back to the hardware thread count. Frame-cost vetting does the same without the floor of one. The host work meter falls back to one. The bench reports the result as unsigned while the others use int. There should be one shared count with one fallback rule, so that the bench figures, the vetting estimates and the host meter all mean the same number of cores.

Right now the bench's main prints the core count from bench::usableCores(), which BenchSupport declares and defines. It reads sched_getaffinity for the calling process. On failure it returns max(1, hardware_concurrency), and it returns unsigned, so both printf formats use %u. VetFrameCost::renderParallelism repeats the affinity read and falls back to hardware_concurrency, then clamps the result to 1–8. HostWorkMeter has its own coresOf(pid), which returns 1 when sched_getaffinity fails and otherwise CPU_COUNT with a floor of 1. I want one platform helper, kel::usableCores, in platform/UsableCores.h. It returns int and takes an optional pid so HostWorkMeter can ask about its host process. I'm putting it in platform rather than keeping it in the bench support code, because shaders code shouldn't depend on bench code.

In this file that means including the new header, calling kel::usableCores() in both prints, and changing %u to %d, since the return type is now int. The bench declaration and definition go away, along with the sched and thread includes. The same applies to VetFrameCost and HostWorkMeter. The new helper needs a floor of one both on success and on failure. Without it, renderParallelism's clamp is the only thing keeping a caller from dividing by zero. The fallback for a foreign pid deserves a look: if the process is gone, hardware_concurrency may overstate its cores, where the old code used one. A test should pin down that the count matches CPU_COUNT of the affinity mask under taskset, that the pid form agrees with the default for the current process, and that the result is never below one.